The SolidWorks export helpers use their own rule for deciding whether a results-sheet cell counts as filled. Other exporters that read the same results cells may decide differently, so one cell can count as filled in one place and empty in another. All of them should apply a single shared definition.

Right now `Pieno` in the SolidWorks shared code reads the cell's `Value()` from the worksheet. It treats the cell as filled when the value is not empty and is not a text string of length zero. A string of spaces therefore counts as filled, and so does any non-empty non-text value. This exporter may not be the only place that checks whether a results cell is filled. If each caller keeps its own copy of the check, the copies will drift apart. I want the rule to live in one place, `CelleRisultati`, and I want this `Pieno` to forward to `CelleRisultati::Pieno`.

I keep the local `Pieno` as a thin wrapper with the same signature rather than rewriting its callers. That keeps the change small and leaves `Numero` and the other helpers alone. The new include has to resolve, and the shared function has to keep exactly today's semantics. That means an empty value and an empty string count as unfilled, and whitespace counts as filled unless the new helper trims on purpose. A test should pin down all of these cases: an empty cell, an empty string, whitespace, a number, and non-empty text.